Recalling a scene onto a unit that has not been selected since the scan fails or refuses values, because the unit has not yet reported its extended controls (such as per-output bass). Such a recall should first learn those controls, then check and apply the values, so scenes work right after a scan.

The scene job checks each stored value against what the unit reports it supports. A unit that nobody has selected since the scan still has blExtendedRead() false, so its extended control list is probably empty or only defaults. A bass value on an output or an EDID choice would then look out of range and get refused, even though the unit supports it. The fix belongs in the recall job: when a unit has not done its extended read, ask for it and wait for the answer before checking values. That is better than relaxing the range check, which would let values that really are out of range slip through. The same wait probably has to fit into the job's queue and timeout handling.

The test asserts that unit 2 starts without the extended read. It then recalls a scene that sets bass 11 on output index 3 and EDID on input index 2, and expects the report to be ok and audio[2].bass to be 11 on the simulated unit. I still need to confirm that outputs[3] lines up with audio[2].